In dialogs that the layout code builds from resource-like control specs, a label that opens a new group can get pulled onto the same row as the edit before it. The group's caption then ends up beside an unrelated field. A label that starts a group should always start its own row, the way a group box's first control would.

At present, buildControls decides whether a control joins the open row from its kind and the previous kind. Edits and drop-down lists join an open row. A label or button joins when the previous control was an edit. Anything else calls layout_.newRow(). The code never looks at spec.group, so a label flagged as starting a group behaves like any other label. When the previous control is an edit, that label becomes a trailing caption on the edit's row. The rule needs an extra condition: a label with spec.group set never joins, whatever came before it.

I am adding this as an exclusion inside the existing joins expression instead of restructuring the rules. Everything else stays as it is. I limit it to labels for now, because the problem involves labels only. Edits or buttons that carry spec.group therefore keep their current joining behaviour. That may be worth revisiting later, but I won't change it here. The comment above buildControls needs the new rule added. A test should check two things. A grouped label after an edit starts a new row. A non-grouped label after an edit still shares that edit's row.